When K is given as "%a", the shard is currently counted from SLURM_ARRAY_TASK_MIN. As a result, a task resubmitted alone (for example --array=3) gets share 1 instead of share 3. K should be the array task ID as it stands, so reruns land on the share they belong to. An out-of-range K should tell the user to submit arrays as --array=1-N.

Today shard_parse handles "%a" by reading SLURM_ARRAY_TASK_ID. It then subtracts SLURM_ARRAY_TASK_MIN when that is set, so that --array=0-3 and --array=1-4 both map to shares 1 to 4. The cost is that a lone resubmission of a failed task has ID equal to MIN and always becomes share 1, so the rerun quietly redoes the wrong files. I'll drop the MIN lookup and assign the ID straight to k, keeping the "not set to a number" refusal. I won't keep an offset and try to guess when it applies. Any such guess breaks the single-task rerun case, which is the one that matters.

A zero-based array now puts task 0 outside the existing 1-to-N check. So I'm extending that error to hint at --array=1-N. Because the check is shared, the plain-number --shard errors get the hint too. The header comment describing the counting has to be rewritten. The tests should pin down that ID 2 with MIN 2 gives share 2, and should cover the new message text for 0/3 and 4/3.